When writing output fails, the user is told only what failed ("standard output" or the file's name), never why. A message like "No space left on device" would explain the failure. The behaviour when the reader of standard output goes away should also be stated plainly.

Right now the writer keeps only a bool `failed` for standard output. Once a write there fails, the errno is gone, and `Name()` is all a caller can report. I'll replace the flag with `standardOutputError`, an int that stays 0 until a write fails and then holds that errno. It still answers "did it fail" while keeping the reason. A new `Problem()` turns that into the system's own text. For the file case, the reason probably has to come from `ExportFile`, and I still need to check whether that class keeps its errno or needs its own accessor. Its callers, probably the convert and search commands, should then print name and problem together.

A closed pipe is the case where no message is wanted. I'll document on `Write` that the program ends at once through the broken-pipe signal, as cat and grep do, so the errno never matters there. I still need to check that nothing in startup ignores SIGPIPE, because then EPIPE would show up as an ordinary error instead. Tests should write to a full device and expect the "No space left on device" wording. They should also pipe into a reader that exits early and expect termination by the signal, with no error text.